Map pictures of the whole Earth can only be JPEG or PNG today: the file dialog does not offer TIFF, and a TIFF file is refused with "The file is not a JPEG or PNG image". Many large Earth maps are published as TIFF, so users have to convert them first. Large PNG maps are also expensive: the whole stored image is held in memory even when only a smaller copy is needed. TIFF maps should load like the others, in every common layout and the right way up. PNG and TIFF decoding should use memory near the size actually drawn, and corrupt or oversized files should still give clear messages.

Today `DecodePng` uses libpng's simplified `png_image` API. `png_image_begin_read_from_memory` reads the header and the size is checked against `kMaxPngPixels`. When the target bitmap has another size, `png_image_finish_read` fills a vector holding every stored pixel, which is then premultiplied and passed to `CRowScaler`. A large PNG therefore costs its full stored size in memory, however small the result. `Decode` tries `IsJpeg`, then `IsPng`, and otherwise fails. `ImageKindOf` knows only those two kinds, and the map file checks carry their own JPEG/PNG signature test.

For PNG I am moving to the row API with my own read callback, which fails once the data runs out, and an error callback that records the first message and longjmps. Each row is premultiplied and handed straight to the scaler. The loop stops once `Done()` reports that the scaler needs no more rows. After a longjmp no destructor runs, so everything that owns memory sits in one heap object owned by a `unique_ptr` made before `setjmp`. The transforms bring palette, grey, 16-bit and tRNS images to 8-bit BGRA with a filler byte where there is no alpha. If the row byte count is not width times four afterwards, I raise a PNG error. An interlaced image cannot be streamed because its passes cover the whole picture. It is read whole and gets its own smaller limit, and the error says it is interlaced. I also cap chunk allocations, since text and profile chunks are held whole.

For TIFF I open libtiff over the bytes with client callbacks: writes fail, seeks are checked for overflow, and mapping serves strips in place. An error handler keeps the first message, and a single-allocation cap limits strip and tile buffers. `TIFFRGBAImage` covers the photometric and compression variants, but reading the whole image with it would bring back the full-size buffer. So I read bands through `row_offset`. Each band is one strip or one row of tiles, limited to a maximum number of bytes and at least one row. The output is premultiplied ABGR, so red and blue are swapped into ARGB words. With `req_orientation` set to top-left, each band of a bottom-up image comes out the right way up, but the bands must then be read from last to first so the scaler still gets rows from the top. The signature test accepts both byte orders of classic TIFF and also BigTIFF.

Edge cases: a zero width or height is a corrupt file, not a size error. An over-large TIFF is refused before any pixels are touched. `TIFFRGBAImageOK` rejects layouts it cannot convert, and its reason becomes the message. An info-only call with no target bitmap closes early in both decoders. If the band buffer cannot be allocated, that becomes a readable error instead of an exception. Every failure path has to close the TIFF or destroy the png struct.

Elsewhere, `ImageKindOf` becomes the single signature check and the map dialog calls it. The dialog gains TIFF filters in both cases, because GTK patterns match case, and its title and messages now name TIFF. The new limits and `ImageKind::Tiff` belong in the header. A PNG or TIFF map is always decoded at full stored size before scaling, unlike a JPEG, which the decoder reduces. So the map source should reuse its copy when the requested width is within an eighth, so that a window settling a few pixels off does not decode again. To test that, I keep a count of decodes per kind that are given a target bitmap.

Tests should pin down exact pixels at the stored size and the corner colours of an eighth-size decode for each layout. For PNG that is plain, alpha and interlaced. For TIFF it is one-row strips, LZW with default strips, deflate in one strip, alpha in 7-row strips, tiles, and bottom-up 5-row strips. They should also check the new bad-input message, and probably that a large PNG decodes under a tight memory limit in a child process.